The closing music and the camera's tour of the mushroom world go out of step. The music has its own seven-section layout, with hard-coded bar counts and section names (forest, heights) that no longer match the regions on screen. Its section changes do not land when the camera reaches each new region, and only two of the changes get an accent. The music should share one section timeline with the visuals. Every region change should fall on a section's first beat and be marked by a hit scaled to the change. The build into the climax should be stronger, so that the score follows the picture.

Right now `closing` keeps its own layout. Each `Section` holds a bar count (46, 47, 44, 47, 47, 44, 40), and a running `t` starts at `start` and grows by `sec.bars * barLen` after each section. The beat is a literal 0.6 s and the bar is four beats. The switch runs on the integer section index, with comments naming meadow, forest, heights, plain, canyon, pillars and basin. Anything the camera does is timed somewhere else. So the music lines up with the picture only while two sets of numbers happen to agree, and the names have already drifted from the regions the picture shows. Section accents are also spread out: the plain calls `s.hit` on its first bar, the pillars call it at 1.1, and no other section marks its start.

The fix is one source of truth for the closing's structure that both the music and the camera read. I'll take it from `tools/datagen/closing.h`, which I expect to supply the beat and bar lengths, the ordered `kClosingSections` with each section's `region` and `bars`, and `closingSectionStart(section)`. I also expect it to supply `scriptSeconds`, so the millisecond rounding of the script's part times is done once instead of inside `partAt` here. I still need to check that header's exact contents and make sure the camera path uses it too. Otherwise the music is merely moved to a different set of numbers it can drift from.

I'll take the start time from `closingSectionStart` for each section rather than adding up bar lengths. If a section's start is ever tied to a script part rather than to the sum of the bars before it, the music follows the picture instead of building up error. Switching on `Region` rather than the index makes each case name what is on screen, and the switch no longer needs a `default`. With the bar counts moved out, `Section` holds only the chords and `chordBars`. The array is sized by `kClosingSections.size()`, so too many entries fail at compile time, though too few still compile. Its order still has to match the header by hand, and a comment needs to say that.

Section marks go into a small `sectionMark` function, called on each section's first beat with that section's first chord. This replaces the scattered `b == 0` hits. The meadow adds nothing, because the closing already has its own hit at its first part. Gully and climb get soft hits on the upper notes. Plain and canyon get full-chord hits. Pillars gets the loudest hit plus a crash, and basin a quiet hit and a long crash. Canyon leads into the climax with a riser over its last four bars and a snare roll in sixteenths over the last bar, getting louder as it goes. In the climb, drums play from the first bar and grow with `p`, instead of starting at 0.2 and 0.45 of the way through.

Edge cases: the loop stops when a section's start reaches `end`, and the bar loop still cuts off at `end`. Per-bar progress now uses the header's `bars`, and so does the climb's `bars - 4` riser. The canyon riser and the roll need at least four bars, which the header's counts should guarantee. The drone still covers `start` to `end`. The first section's start has to equal the `start` passed in. Otherwise the drone and the first section disagree, so I'll need to check where `start` comes from.

A test should check that `closingSectionStart(0)` equals the closing's first part time. It should check that consecutive starts are exactly `bars * kClosingBar` apart, or match their script parts if they are tied to them. The last section should end at `end`, the track's final part. Given the fixed Rng seed, a rendered sample should be reproducible, with a transient on each section's first beat.